The quick check can misjudge the real size of a counterfeit drive whose addresses wrap at a size the wrap check never tries, such as a 64 GB drive that really holds 3000 MiB. The verdict should still say "fake" and give the true size whenever the drive hands back this run's words from another address, whether that shows in the units read or in the flushed blocks. This should hold with and without destructive mode, and without destructive mode every byte the drive really stores must still be kept.

Today FindWrap writes the reference units, then walks WrapCandidates. At the first size where WrapHits succeeds, it tries dividing off the factors 2, 3, 5 and 7 while the result stays at or above QuickMinBytes. That only finds a real size that some candidate is a multiple of. A real size of 3000 MiB or 300 MiB, probably not reached that way, gets no wrap and its real size is never pinned down. Yet the evidence is there: a unit that decodes as another LBN's salted words, or a flushed block read back holding this run's words at another LBN, tells me the addresses repeat with a period that divides their distance.

So I will keep the candidate search, but I will also collect the distance each time an LBN reads back another's words. A running greatest common divisor of those distances gives a wrap size that needs no candidate. I will scan flushed blocks as well, because the kept and written units alone may be too few. The scan needs the unsalting step that the classifier already uses, so it has to be declared in the header rather than sitting in an anonymous namespace. I also need the order in which kept units were read. The factor-stripping loop moves into its own helper, so that a size from the distances can be checked and reduced the same way.

The tests need the 3000 MiB case on a 64 GB drive, with the report saying fake at 3000 MiB. They also need a 300 MiB case on a 2 GB drive run with destructive on, and the same drive in the kept-data test. That last case shows that without destructive mode all 300 MiB are restored, so the new reads and scans must leave no stray writes behind.